Today a pad in the QML UI can only hold one sample, assigned from one file. The kit model already supports layered pads with several recordings split by velocity range, but the UI cannot show or edit them. A drummer should be able to drop several files on a pad, see each sample with its velocity range, adjust a range, and remove one sample. Edits that would leave the kit broken should do nothing.

At present PadViewModel's freshFields has a sampleName and a sampleCount, and its invokables stop at assignSample and clearSample, both of which forward to the owner with the pad's role. Nothing exposes the individual samples. So I'm adding a "samples" entry, an empty QVariantList, to freshFields. That way a pad the kit lacks still reads a defined list, matching what padFields on the bridge now fills in from playedSamples. I'm also adding three thin forwarders: assignSamples(files), setSampleRange(index, low, high) and removeSample(index). Each passes role_ to the owner in the same way the existing methods do. The view model stays a pass-through on purpose, so all validation lives in AppBridge's editSamples lambdas and is done in one place.

The edge cases belong to the bridge. An index out of range is refused, and so is a low below 1, a high above 127, or low greater than high. Removing the only remaining sample is refused too, because the pad's own remove button clears it. The header also needs a samples property and a samplesChanged signal. A test should assign two files and check the names and a high of 127. It should then confirm that the invalid edits leave the list unchanged and that the pad keeps its last sample.